When "power on" has no viewer and TVTest cannot be started, for example because the configured path names a file that Windows will not run, the bridge gives the caller no sign of it. The button looks as if it worked and nothing happens. The launch should report whether TVTest actually started, so that the host can tell the user.

Today TViewerBridge::LaunchViewer hands the request to a new TTVTestWaitThread and returns at once with void. Whether the process starts is only known on that thread, later, through the record. The caller cannot tell a failed start from a slow one, so IHostActions and THost have nothing to pass up. I want LaunchViewer to return bool. It will create a shared std::promise<bool>, give it to the wait thread, and block on the future until the thread reports the start. Polling the record would not tell a failure from a process that is still coming up. The wait thread's constructor has to take the promise and fulfil it on both the success and the failure path, or the caller hangs. That needs a careful look.

In the existing launch test I assert that LaunchViewer returns true, and that the process id and window still appear afterwards. A new test turns off the fake's CanStartProcesses and checks that LaunchViewer returns false and that Record().ProcessId() stays 0.